An inbound socket that connects and then sends nothing keeps its connection set-up slot for the full set-up deadline, which can be many seconds. A peer that opens many such mute connections can therefore hold set-up capacity for a long time while doing nothing. Inbound connections that stay silent should be dropped soon after they arrive, within a configurable `silent_timeout` on the transport config that is well below the set-up deadline. The existing behaviour of ending a slow set-up at its overall deadline must still work. The test should cover both deadlines.

Today the test for a silent peer builds a `TransportConfig` with a 300ms set-up deadline. It connects a plain socket that never writes and runs `upgrade` on the accepted side. It then expects a `transport_error::Timeout` after at least 300ms and under 5s, and expects the silent socket to read EOF. There is only one deadline to exercise: however long the set-up time is configured, a mute inbound socket keeps its slot until that time runs out. In a swarm that caps pending upgrades, that is how idle sockets crowd out real peers.

The fix adds a second, shorter deadline just for inbound sockets, `silent_timeout` on `TransportConfig`. Before any multistream negotiation, the upgrade waits for the socket to become readable or for that timer to fire, whichever comes first. If the timer wins, it returns `Timeout`. If the wait itself fails, it returns the io error. I could have shortened the overall set-up deadline instead, but that would also penalise slow yet talkative peers partway through the Noise handshake. Waiting only for the first byte separates "never speaks" from "speaks slowly". Outbound dials skip the check, because there we speak first.

There are edge cases in how the two deadlines interact. When `silent_timeout` is longer than the set-up deadline, the set-up deadline still ends the attempt, so the error is still a `Timeout` and arrives at the set-up time. When it is shorter, the error arrives at the silent time. In both cases our side closes the socket, so the mute peer should read EOF. Our multistream header is no longer written before the silent wait, so the peer may read EOF with no bytes at all. The read loop in the test tolerates either case, and the comment about the header being sent first no longer holds and should go.

Other parts move with this. `Connection` now takes the whole `TransportConfig` rather than just the protocol list, because it also needs `write_stall_timeout`. The swarm reworks its upgrade accounting into inbound and outbound slots with a per-address cap, and its loopback test changes to match. Those are separate concerns. For this test, I only need to build the config as mutable so that `silent_timeout` can be set.

The test becomes table-driven with two cases, set under `SCOPED_TRACE` by the expected duration. In the first, the set-up time is 300ms and the silent time is 5000ms, so 300ms is expected and the set-up deadline governs. In the second, the set-up time is 10000ms and the silent time is 200ms, so 200ms is expected and the first-byte deadline governs. For each case I assert a `Timeout`, at least the expected duration, under 5s, and EOF on the silent socket. The 5s upper bound matters in the second case: it shows the 10s set-up deadline was not what ended the attempt.